Test helpers that add Testate and DettaglioVoci rows still go through the database's separate per-table writer and its public table writer header. Writing should instead happen through the table object that readers already use, so a test inserts rows the same way it looks up columns. This keeps writer internals out of the public mdb surface and keeps the tests compiling and passing.

Right now addDocument and addLine each fetch the table with db.table(name) to get column positions for rowOf. They then ask db.writer(name) for a second handle and call insert on that. The table writer machinery is moving into the engine's internal tree under database/table_writer.h, out of the public mdb headers. So this file should no longer include mdb/table_writer.h or call db.writer. I'll insert through db.table("Testate") and db.table("DettaglioVoci") directly and include mdb/table.h, which is what the table type needs. The other roll-table test gets the same change from db->writer to db->table. I could reuse the `testate` and `detail` references already in scope. Calling db.table again keeps the edit minimal and matches the other file, so I'll do that.

The rows built by rowOf stay exactly as they are: id doc, num doc, data doc, contribuente, codice fiscale and the total. Only the receiver of insert changes, so the re-indentation is cosmetic. What the tests must confirm is unchanged behaviour. Rows inserted through Table must land in the file and read back in the reports and in verifyDatabase as before. That includes the duplicate-key and null-key refusals, which should now surface through the table path.